The benchmarks time the solver's step and stir, with and without obstacles, plus the display's fill and each grid size. They never time a step in any particular flow. Nothing measures the closed box, the wind tunnel round its cylinder, or the driven cavity, and nothing measures vorticity confinement. Neither the reference nor any fast path is covered there. I want a step timed in each flow, with confinement off and on, for the reference and for every fast path side by side on the same inputs. That way the summary's reference-to-path ratios also cover the flows people actually run.

Today benchStep builds a solver, chooses its path, stirs it and times solver.step(). It pauses every so often to reset the count, optionally with obstacles. That is the only step timing there is, and it always runs in whatever flow the solver defaults to with no confinement. The tunnel and cavity change the boundary work each step does, and confinement adds a curl and force pass. None of that cost is visible per path. The flow settings have also just moved: the tunnel's recommended inflow is now kTunnelInflowSpeed = 1.0, and the cylinder is counter-clockwise so its outline is free-slip. A benchmark that reads those constants follows them without edits.

I will add a separate template, benchFlowStep, rather than widening benchStep. benchStep's sweeps and obstacle arguments and its reset logic don't map onto flows. The new function builds the solver with the same constructor arguments and calls choosePath. It sets the flow with kCavityLidSpeed for the cavity and kTunnelInflowSpeed otherwise; the closed box probably ignores the speed, which I still need to check in setFlow. It then sets the confinement strength. Only for the tunnel does it add cylinderPolygon(kSize) as an obstacle, so the tunnel is measured as it is really used. It stirs the fluid once and times plain steps with DoNotOptimize on the velocity data. I am not resetting mid-run. The state drifts over the iterations, but the cost of a step in the same flow should not depend much on the field's values.

Registration loops over the three flows and over swirl 0 and 30. Each case gets an argument string like "flow:tunnel/swirl:30", where the integer cast keeps the name clean. I register the reference under kReference with SimdPath::Portable, which choosePath presumably treats as a no-op for ReferenceSolver. Then I register each path in paths, all in microseconds, so the existing summary pairs reference and path by name. The file's header comment needs to mention FlowStep.

To check it, I will list the registered names and confirm six reference and six-per-path FlowStep entries. I will run one tunnel case to see that the solver steps without blowing up at the new inflow speed with confinement on, and that the summary picks up the ratios.